When an import into the home library is killed partway, by a crash, a kill signal or a power cut, its hidden ".import-" folder stays in the recordings folder forever. It holds half-built notes and possibly large audio copies, and nothing ever removes it. I want such leftovers cleared away automatically the next time the home library is read, by this program or another one. An import that is still running in another process, even one that is paused, must keep its folder and finish normally. Over time the leftovers waste disk space and clutter the library.

Today importNow picks a UUID, makes recordingsFolder()/.import-<id> with mode 0700, builds the note inside it and renames it into place. If something throws along the way, the folder is removed quietly. That covers failures the process lives through. It does nothing for a process that dies, because no code runs afterwards. Nothing else looks at ".import-" folders, so a dead import's folder, with whatever audio was already copied into it, is orphaned for good.

The hard part is telling a dead import from a live one in another process. An age threshold would be a guess: a large file on a slow disk can take a long time to copy, and clocks can be wrong. A pid file invites pid reuse. An advisory lock on the folder itself fits better, because the kernel releases it when the process dies, however it dies. There is already a FileLock platform helper, and the model download code is moving to the same idea for its partial file. So the import will create the folder and take a lock on it at once, then hold that lock in a small BuildingFolder value for the whole import. The id, path and lock travel together, and the rest of importNow keeps using id and building as before.

There is one race I have to handle. Between the mkdir and the lock, a reader in another process can find the new folder unlocked and take it for abandoned. The reader removes it while holding its own lock. When the importer then gets its lock, either the open fails because the path is gone, or the lock lands on a directory that is no longer at that path. The isAt check catches the second case. Either way the importer simply starts again under a new id. I cap this at a few attempts and then throw, so a pathological loop still ends with an error. On the reclaim side I try the lock without waiting (that is probably what the false flag means). A folder someone holds is skipped. A folder I lock and that is still at its path is removed before the lock is released. Any SystemError is swallowed, because a folder that has vanished or that I cannot open should not fail the read. I list only directories and skip symlinks, so a link named like an import folder is never followed into a recursive delete.

The new NativeLibrary::reclaimAbandonedImports needs a declaration in the header. It also needs a call from wherever the home library is read, so that listing from any program sweeps up the leftovers. That call site still needs a look.

A test should kill real CLI import processes at several moments: immediately, just as the folder appears, and during the copy of a big sparse WAV. It should check that at least one folder is left behind. A plain "list --json" should then leave no ".import-" folders, and the remaining recording folders should match the listed ids exactly. Finally, an import stopped with SIGSTOP must keep its folder through another program's list. After SIGCONT it should exit 0 and leave no import folder behind.